The encoding round-trip fuzzer reports false mismatches. It encodes decoded text D and decodes it again, expecting D back. Some decoders do not consume their whole input. ISO-2022-JP, for example, holds back a tail that could still start a longer escape, such as ESC followed by '?' at the very end. The second decode then comes up short, and the fuzzer flags a round-trip failure that is not a real bug. The check should still catch genuine divergences, but it should tolerate a held-back tail by requiring only that the decoded text be a prefix of D.

Right now `decode` calls `xmlCharEncInFunc` for up to four rounds. It stops when the input is empty or when a call returns zero or less, and then it empties `in` without reporting whether anything was left. The caller compares `d2` against `d` in full, allowing only for a leading BOM and for character references. When the encoded text ends in bytes the decoder cannot yet interpret, those bytes stay in `in`, so `d2` is shorter than `d` and the comparison fails. An ISO-2022-JP escape prefix is the case I have in mind: it is passed through as text when more bytes follow, but held back at end of input. This is the decoder being cautious about a possible continuation, not a lossy round trip.

I'll have `decode` return whether the input was fully consumed. I read `xmlBufferLength(in)` before emptying the buffer and return false if bytes remain. On the second decode, if the input was not whole, I trim `d` to the shorter of its own length and `d2`'s, so the existing inequality check becomes a prefix check. That needs `<algorithm>` for `std::min`. I'd rather not special-case ISO-2022-JP or ESC bytes by name. The consumed-everything signal is generic and also covers other stateful decoders that hold back trailing bytes.

Order matters. The BOM strip must happen before the trim, because the BOM test relies on `d2.size() == d.size() + 3`, and trimming `d` first would break that. The `refs` exemption still applies as before. The first decode's return value can stay ignored, since raw input may legitimately leave junk behind. A test should feed bytes whose re-encoding ends in a held-back escape and confirm there is no report. It should also confirm that a real divergence inside the consumed prefix is still reported.